Each scoreboard test file (Longboard, ClockLongboard, LongboardII, Logoboard) keeps its own copy of the same small helpers in an anonymous namespace: a background-pixel sampler, a sample logo, and a free function called `composite` that builds the golden-image frame. The copies drift apart, and identical names such as `composite(BoardWorld&, QSize)` clash when these test sources are compiled together. The helpers should be written once and shared, and every test file should use names that do not collide with the others'.

In the Longboard test, `backgroundAt(const ScoreboardBase&, QPointF)` reads `scoreboardImageView()->image()`, scales the design point by the image's device pixel ratio and truncates to int before calling `pixelColor`. The ClockLongboard and LongboardII tests carry the same function word for word, and both also define the same yellow-disc `sampleLogo`. Logoboard's version is different: it takes a `QImage` directly and rounds with `toPoint()` instead of truncating. So one shared helpers header probably needs both overloads, and I must keep each caller's rounding as it is, or at least check that the pixels sampled near band edges don't move. Otherwise the Logoboard assertions could quietly change what they test.

The other issue is `composite`. Longboard and Logoboard both define `composite(BoardWorld&, QSize)`. In separate translation units that is fine, but once the files are built together it is a redefinition. Anonymous namespaces don't help in a combined unit, so I give each a board-specific name, `compositeLongboard` here. Logoboard's `near` also gets a less generic name, `channelsNear`, because such a common word can collide as well. I'd rather rename than wrap each file in its own named namespace, because the renames are small and leave the test bodies readable.

In this file the golden tests still pass the same frame sizes and golden file names, and `expectNear` stays local. The golden images should still match unchanged, and the pixel-colour tests should give the same results through the shared `backgroundAt` as they did with the local copy.